Polish "warto było" and "wystarczy/wystarczyło" before an infinitive come out wrong in Russian. "Warto było czekać" should be "Стоило подождать" and "Nie warto było tam jechać" should be "Не стоило туда ехать". Today the output pairs "стоит" with "было", which is not Russian. "Wystarczy nacisnąć przycisk" should read "Достаточно нажать кнопку", but the output picks a verb like "хватит", which in that position means "stop". The noun after the infinitive is also treated as the thing that suffices, when it is really the infinitive's object. These are common phrasings, and the output should be natural Russian.

Today TranslatePolishNeed walks the verbs and deals with mieć dość and related need constructions. Nothing handles warto next to było. Each word gets its own equivalent, which gives "стоит было". Wystarczyć, wystarczać and starczyć before an infinitive take their ordinary verb reading. Wystarczyć also takes the noun after the infinitive as its subject, so in "Wystarczy nacisnąć przycisk" the word przycisk ends up in the wrong role.

I'll put this in a small pass and call it at the start of TranslatePolishNeed, so it runs wherever the need rules run. For warto I look for było right after it or right before it, to cover "warto było" and "było warto". If I find it and it is emitted, I stop emitting było and set warto to "стоило". Nie is left alone, so "Nie warto było" becomes "Не стоило". For the verbs of sufficing I only act on the third person singular present or the neuter past, and only when an infinitive follows at v+1. The present gives "достаточно" and the past gives "достаточно было". Other persons ("wystarczysz") are not touched.

For the object, I take the word after the infinitive's group end. If it starts a noun group typed as Subject or SubjectOrObject, and its case string allows the accusative, I retype the group as DirectObject. The accusative check stops this from firing on a genitive or nominative-only reading. Tests should pin down: "Warto było czekać", "Było warto", "Nie warto było tam jechać", and "Wystarczy nacisnąć przycisk" rendering "кнопку" in the accusative. They should also check "Wystarczyło zadzwonić", and that "Wystarczy" with no infinitive after it keeps its current translation.